Opening a text file in extend mode loads the entire existing file into memory before anything new is written, and the buffered rewrite then copies it again. For big files this wastes memory. Extending a large file should use memory bounded by a fixed chunk size, not by the file's size.

Right now FileRewrite::Write appends every piece to buffer_ and flushes only once the buffer reaches kBufferSize. A piece larger than the buffer gets copied into buffer_ in full before it is written out. TextWriter's extend path makes this worse: it reads the whole target with ReadFileBytes and hands it to Put in one go. I plan to make TextWriter copy the old text in chunks of 1 << 20 bytes. Each chunk is cut at the first Ctrl-Z, and the writer remembers the last byte so it can add "\r\n" when the text does not end in '\n'. A missing file still counts as empty text.

In Write, in-place mode keeps buffering everything as before. Otherwise, when the new piece would push the buffer to kBufferSize or beyond, I flush first. After that, a piece smaller than kBufferSize goes into the buffer, and a larger one goes straight to fd_ through WriteAll, honouring InjectedFailure(RewriteStep::Write) and Fail. I considered writing pieces directly without ever flushing first, but that would put bytes out of order. Tests should cover three things. Pieces of at least kBufferSize must land between earlier and later small writes in the right order. An injected write failure on the direct path must be reported. Extend must keep the stop at Ctrl-Z and the added line end, including the cases where the Ctrl-Z falls in a later chunk or the file is empty.